After an import, or after restoring a backup from the data exchange settings, every screen that reacts to the change reloads the partner logs for itself. One change can therefore read the same log files from disk several times in a row. That is wasted work, and the screens could see files in different states if something writes in between. Each log should be read once per change, and every refreshing screen should share that one reading.

In importFile, both the stale-write path and the successful-merge path (merged.taken > 0) call ctx_.noteDataChanged(slot) and then emit logsChanged(). restore() calls ctx_.noteDataChanged(0) and then emits dataFilesReplaced(). Whatever is connected to those signals probably reloads logs, and nothing groups those reloads, so each listener likely reads from disk again. The session already has a Refresh scope, session::Session::Refresh, which the phone-save refresh used. I infer it is an RAII guard that lets loads within its lifetime reuse a single read, though I should confirm that. The fix is to hold a Refresh across the note-and-emit pair. The signal is emitted synchronously, so everything that runs inside the emit falls within the scope.

The two import paths are the same, so I am folding them into one small helper that takes the slot and opens the scope. This also stops one of the two copies from drifting from the other. For restore, I am using an inline block rather than the helper, because it emits a different signal and notes slot 0. The scope has to end before common::written and the inform dialog run. Otherwise the dialog's event loop would sit inside the refresh, and any later activity would keep reusing a stale reading. The existing order stays as it is: screens show restored data before the message appears. A test should check that one import or one restore reads each log once, however many screens are listening, and that a read after the scope closes hits disk again.